The HTML export window's tool bar shows its buttons as text, so the bar is wide and crowded and the captions can get cut off. Print, Print preview, Save HTML file as and Regenerate should show icons only. Their French texts should stay reachable as tooltips, and the bar should stay compact at larger fonts and scales.

Today the TfrmExportH tool bar probably shows text on ToolButton1, ToolButton2, ToolButton3 and ToolButton5, so each button is as wide as its caption. That is a problem now that windows are checked at the default font, at 125 % scale and at a 12-point font. I want each button to carry an icon and use Qt::ToolButtonIconOnly. The former texts move to the tooltip: "Imprimer", "Aperçu avant impression ...", "Enregistrer fichier HTML sous ..." and "Regénérer". I could keep text beside the icon, but the main window's tool bar seems to work from hints too, since its hint text reaches the status bar, so icons with hints are consistent. ToolButton4 is left out of the check, probably a separator.

The test shows the window and looks up each button by name. For each one it asserts a non-null icon, the icon-only style and a tooltip equal to the UTF-8 text, so the accents are pinned. It also asserts that the width is less than the tooltip's horizontal advance plus 4, which shows the button is not as wide as its text. Existing click tests on ToolButton2 must keep working, so the object names stay unchanged. The icon resources still need to be checked or added.